The hot directory's day log writes "Load: … [Success]" for a dropped file before anything has read it, so a file that turns out not to be media still gets logged as loaded. When a conversion finishes despite a damaged or cut source, the log says nothing about what was left out. The log should state a load as successful only once the source has been read as media, and should add a warning after the save line when parts of the source could not be read. Starting the hot directory with its log folder inside the watched folder should still be allowed, but the user should be told that a separate log folder is better.

Right now `Tick` logs the Start line and then `conversion::LoadLine(currentInput_)` immediately, before the link and containment checks and before the engine has opened the file. The engine's contract is now that OnStart comes only once the source has been opened and read as media, and that a source which is not media gives OnError without OnStart. That makes `VideoEditStart` the right moment to write the Load line. I am guarding it with `running_ && busy_` so that a late start event after the mode has stopped, or with no file in hand, writes nothing. Moving the line this way matches what the batch side does with its memo line, so the two stay consistent.

For damage, the edit component can now report `LastJobDamage()`. In `VideoEditStop`, after the `LastJobCompleted()` check, I read it once before the loop. Each report of `currentInput_` within `limit` gets its Save line, then a `WarningLine` if `damage.any()`, then the Finish line. That puts the warning directly after the success line, as the shared line helpers describe.

In `Run`, when `IsSameOrInside(folders.logDir, folders.inDir)` holds, I pass a notice to `problem` and still return `RunRefusal::None`, because this layout has always been accepted.

Tests should use the fake edit's `damage` and `completed` fields to check four things:
- No Load line appears when only an error arrives.
- A Load line appears after a start event.
- A warning follows the Save line only when there is damage.
- `Run` reports the nested log folder but does not refuse it.